Today `vyqtool pack` reads the whole body file before it checks anything. It reads up to the firmware-file size limit and only then lets packing refuse a body the boot loader cannot hold. A body larger than the loader's memory should be refused by its size alone, before it is read, and exit with the file-problem code. An empty body should be refused the same way. The message should give the body's size and the loader's limit, and it should match what packing itself reports, so the tool and the library explain the refusal in the same words for both families.

Right now `pack` calls `readFile` with `loader::MaxFileBytes`. That reads the body as if it were a whole firmware file, and only `packFirmware` then throws a `PackError` about units. So a body that is too big still gets read, up to the firmware-file limit, before it is refused. A body past that limit fails with a generic reading error instead of an answer about the loader's memory. In the library, the empty check and the unit check are separate, ad hoc English messages.

I want one place that answers "is this body size acceptable": `loader::bodyProblem`, which takes a byte count and returns an empty string when the size is fine. `packFirmware` and the tool both use it, so the wording stays the same. In the tool I first run `platform::checkRegularFile` with no size cap, so a non-regular path is still reported as a file problem. Then I take `std::filesystem::file_size` with an error_code. If the size cannot be read, I skip the size verdict and let the read that follows explain the failure. If `bodyProblem` objects, I print the path and the problem and return `FileProblem`. After that, `readFile` gets an optional cap, and I pass `loader::MaxBodyBytes` so the read itself is bounded by the body limit. That also guards against the file growing between the size check and the read.

Edge cases are a size of zero, exactly `MaxBodyBytes`, and one byte over. The library test should pin down the exact texts from `bodyProblem` for these sizes, and a few far beyond them. It should show that both RZ and RJ are refused alike, and that accepted bodies pack into files whose upload plan completes. A tool-level test of the exit code for an oversized body would probably be worth adding too.